Each frame of the noise scene currently costs two full passes over the frame: noise is written to every pixel, then the current strip picture is half-blended over it. The strip we ship always covers the whole frame, so the second pass reads and writes every pixel again for no reason. I want the noise draw to produce the blended frame in a single pass when the strip picture covers the frame. The output must stay pixel-identical, and the random sequence must stay the same. Strips that don't cover the frame must still be clipped exactly as the blend clips them today.

Today TORVELINNoiseDraw does two things in sequence. First it calls TORVELINNoiseFill with the wander colour. That fill seeds from RNDState, runs FillWideLanes when AVX2 is present and at least 32 pixels remain, then FillLanes for blocks of eight, then a scalar tail. It fills from the last pixel down, one draw per pixel, and reseeds at the end. After the fill, the draw calls IMGBlendHalf with the strip offset up by 256 rows times the picture index. That second call walks the whole frame again only to combine each pixel with a strip word that was available the moment the noise was made.

My plan is to carry an optional overlay pointer through the fill. FillNoise will hold the loop that TORVELINNoiseFill has now and take an `over` argument. Every writer (StoreFour, FillWideLanes, the portable FillLanes and the scalar tail) combines its noise word with over[k] before storing it. When `over` is null, the result is the plain noise, so TORVELINNoiseFill becomes a thin caller after its error check. The draw order and the number of draws do not change, so the final RNG state is the same as before.

The per-pixel rule has to match IMGBlendHalf exactly. The rule I am writing is this: when the overlay word is zero, keep the noise unchanged. Otherwise, mask both words with 0xfefefe, add them, and shift right by one. Clearing the bottom bit of each channel first means the halves sum without carries leaking between channels, and the mask also drops the top byte. I still need to confirm this against IMGBlendHalf's own code, and the test will catch any mismatch. For SSE2 I build a compare-with-zero mask and select with and/andnot. For AVX2, blendv_epi8 with the same 32-bit mask does the job. While I am in WidePixels, I will spread the grey differently: one byte shuffle copies byte 2 of each state into the three channel bytes, then a mask with 0x7f7f7f. This gives the same value as the old and/shift/or spread of bits 16..22, with fewer operations.

I won't rewrite clipping into the fused path. The fast path runs only when the frame and strip both exist with pixels, the widths are equal, and the strip height minus the top row is at least the frame height. I do that subtraction in int64 so the comparison cannot wrap. Under that condition, `over` points at row `top` of the strip, and reading width times height words stays inside the strip. In every other case the draw falls back to the old fill followed by IMGBlendHalf, so narrow strips, short strips and odd widths keep whatever clipping the blend applies today. Null images also go through the old path, so they still reach TORVELINNoiseFill's error handling.

The fused loads use the same offsets as the stores, which are unaligned, so loadu is correct here. The sub-eight tail goes through the scalar path with the same rule, and a sub-32 remainder of eight or more goes through FillLanes. The odd-width test strips include zero words on purpose, so both branches of the rule get exercised.

The existing test that compares each frame against fresh noise plus the strip blend already covers the fused path for our own strip. I will add a test that swaps in strips that don't cover the frame: narrower, too short for the picture, and wider. For each one, the test records the RNG seed and wander state, draws, and then rebuilds the expected frame by filling and blending. The two frames must be equal, which pins down that the fallback still clips as IMGBlendHalf does.